The editable shop-info screenshot test stops once the town row is visible. It never checks that tapping that row brings up the town picker over the form. That leaves the picker's presentation and its look without a regression check.

The test ScreenshotEditableWithATown currently renders the editable form with a town set. It asserts that townView is visible and that two pixels in the image differ. After that it stops, so the step that matters to a user goes unchecked: tapping the town row should open a popup holding the county's towns.

I will extend the same test rather than write a new one, because its fixture already has a town selected. The test taps form->townTaper()->view() and advances one tick. It then expects exactly one entry in kit::Popup::shownPopups(). That popup's contentView should be form->districtView(), and the picker should have a single component, since only towns are offered and not province or city columns. Last, the test renders a "town-picker" screenshot, asserts that it exists, and checks that its PNG data differs from the form image, which shows the overlay really draws.